The catalogue test demands that CatalogueRows holds exactly the rows of the nine original runs and nothing else. The program now needs texts of its own, for its main window, language choice and prompts, and these must live in the catalogue too. The test should accept those rows and still guard the original runs.

Today the test collects every row id from CatalogueRows into a set and compares it with the ids spelled out by the nine runs. Any row outside those runs fails it, so new window texts cannot be added to the catalogue. I want to keep the exact check on the original runs and give the program's own texts a separate place: one run starting at 1800. I could add that run to the expected runs, but I don't know its length in advance. So the test instead requires that ids from 1800 up come in order with no gaps: each one must equal the first id plus a running count. That does not pin down that they follow the original rows in the catalogue.

Each of these rows still passes the non-empty English and tab/CR/LF checks. It must also have a Chinese text, since the window switches between English and Chinese. These rows stay out of both the id set and the Chinese count. That way the existing expectations on the nine runs, including the Chinese count, are unchanged. I also rename the test to say what it now checks.